The HTTP gateway driver trusts its server too far. A commit whose answer is unclear, such as a proxy's 502 page, an empty 504 or a bare 204, must not make a resend deliver the same messages twice. A 200 that does not say what was accepted must not count as a success. A server that drips bytes, repeats 100 Continue or sends a huge body must not hold the driver past its time-out or fill its memory. Bad addresses, including an out-of-range port, and certificates from unknown authorities each need their own error, naming the host.

Today `HttpGateway` builds an `HttpConnection` from the URL's host, a port that defaults to 443 or 80, a TLS flag and a time-out in milliseconds. An address the driver will not accept comes back as `ErrorNo::GatewayBadParameters`, the same number as any other bad setting. `numberForCode` maps the gateway's string codes to error numbers and falls back on the HTTP status. The tests cover clean refusals well, but hostile or broken answers are barely covered, and there is no real TLS handshake in them.

The main danger is the commit. If the server applied it and the answer in between is garbage, the driver cannot tell that apart from a refusal. If it drops the job key, the next send starts a new job and the messages go out twice. So I want this rule: a commit refused with one of the gateway's own codes was not applied, and anything else keeps the key. I am splitting the table out as `knownCodes()` so the commit path can ask that one question. A blanket rule that any non-2xx means "not applied" would cause exactly the double delivery I am trying to prevent. The other way round, a 200 with `{}`, with "accepted" given as text, with a count that does not match the refusals, or with a framing I cannot trust (two Content-Length headers, a status of 2000) must be an error. A small `isCount` check for whole, non-negative numbers helps with that.

For time and size, a time-out on each read lets a server that drips one byte at a time, or that sends 100 Continue forever, hold the caller for as long as it likes. I am moving to `HttpClient` with one deadline for the whole request and a cap on the body. The test data marks the cap by a body over 1 MB. A stall or flood should map to `GatewayNoConnection`, and an oversized body to `GatewayGeneric`. After such a failure the same driver must still work.

Addresses get their own number, which the tests call `BadGatewayAddress`, and the table gains a port of 99999. A failed TLS check should raise `UntrustedServer` with the host in its message, and no request should reach the server. Several other pieces have to change with this. `ErrorNo` needs the new numbers. The test gateway needs `replyInstead` to take a raw reply, a fault, a lead and a lead time, plus `commitsApplied()` and `install(server)`. `ReferenceServer` has to accept TLS material, and a helper has to make a throwaway authority and server certificate in a temporary folder. The plain server-services tests change too: TLS becomes the default, only a reply the server ended by closing is used, and `ResolveHost` goes away.

The tests should pin these points. For each ambiguous commit, the error number is as expected, exactly one commit was applied, a resend of the same three messages returns 0, each message is delivered once, and the credit drops by 3. For each phantom success, the send fails, nothing is delivered, and a resend delivers once. For each hostile answer, `getCredit` fails with the expected number. Where no flood lead was sent, a second `getCredit` returns 10000. I am probably relying on `replyInstead`'s last flag meaning the fake applies the real call underneath, and I need to check that.

For TLS, the first attempt against 127.0.0.1 must be refused before any credit call is counted. Then I add the test authority to the default SSL configuration and restore it with a `qScopeGuard`, so a failed comparison cannot leak trust into later tests. After that, the credit must read 10000.